A parallel batch run oversubscribes the machine. Each worker already takes a photograph, and the pixel work for a large image then spreads across every core on its own. The calling thread does the same. With N workers the process can run far more threads than cores. The default worker count is also unbounded on machines with many cores, and each worker holds a large image. Batch runs should stay at one thread per worker plus the caller. An item made alone should still use every core, and the worker count should stay bounded however many cores there are.

Today Pipeline::Work loops over items on each worker thread, and the pixel code beneath it is free to split rows across every core. RunBatchJob's own thread can do the same while the pipeline runs. So three workers on an eight-core machine can each fan out, which multiplies threads and memory pressure. BatchWorkerCount returns `jobs` as given, or hardware_concurrency with a floor of one, and nothing caps it. The only cap, 64, sits in the CLI as kMaxBatchJobs. I'll use a scoped RowBandBudget of 1 from the row_bands header. Each worker holds one for its whole Work loop. The caller holds one too, but only when workers > 1, so a single-worker run keeps the full budget on the calling thread. That is why it goes in an optional that is emplaced alongside the pipeline. I don't want to divide cores among workers. Keeping each photograph on one thread is simpler, and the batch's parallelism comes from the workers themselves.

I'll move the cap into the header as kMaxBatchWorkers and have the CLI use it for --jobs validation. BatchWorkerCount then clamps to [1, kMaxBatchWorkers]. A test should watch the process thread count during a three-worker run over images above kParallelPixels. It should check that the caller's RowBandThreads() is 1 inside observer callbacks, and that it equals the core count when jobs is 1. It should also check the clamp for 0, 3, and a huge value.